Some hosted mail servers answer a client that is over its sending quota or rate with a 5xx reply, for example an x.4.5 code for a daily sending limit or 5.2.0 naming a quota. Today the relay takes any 5xx as a permanent refusal and bounces those recipients, though the mail only needs to wait. Temporary throttling that comes as a 4.7.x reply is not recognised as being about the server either. The relay should treat these replies as "the server is resting": hold the mail, keep the recipients deferred, and tell when a server has turned off password logins.

Today StateOf takes only the numeric code: 500 or more is Refused, anything else Deferred. IsSessionRefusal treats a MAIL reply as a refusal of the whole session only when it is not 5xx, when it is 530, or when it carries 5.7.0 together with "auth". So a "550 5.4.5 daily user sending quota exceeded" marks every recipient Refused, and a refused MAIL under such a quota looks like the sender's own fault. The cause is that the decision ignores the enhanced status code, and that code is where these servers say "quota" or "rate".

I want one classifier that every settling path asks. It returns None, Throttle or Daily, ordered so that std::max picks the worst reply over an exchange. After setting aside incomplete steps and codes under 400, it reads the enhanced code right after the reply code. It accepts it only when the code has exactly two dots, holds only digits and dots, and starts with 4 or 5; anything else yields an empty string, so odd text is never taken for a code. Daily covers exactly x.4.5, and 5.2.0 only when the reply mentions "quota", because 5.2.0 alone is too generic. Throttle covers a 4xx reply with 4.7.x. On RCPT it counts only with 421, since a 4.7.x to a single recipient is more often greylisting of that recipient. Incomplete steps and codes under 400 are None. I change StateOf to take the Step, so that any quota reply yields Deferred. The quota check also joins IsSessionRefusal, and the callers in the transaction code (settleRcpts, settleData, settleStopped) must pass the step and not bounce a quota reply. Beside the classifier I add a check for an AUTH refusal that means password logins are switched off: 5.7.139, 5.7.30, "basic authentication" or "application-specific password".

Edge cases: a reply of four characters or fewer yields no enhanced code. The scan stops at the first space only, so how multi-line replies are stored probably needs a look. A 4.4.5 code under a 5xx reply still counts as Daily, which is the intent. The manual page is meant to list these replies and needs updating.

Tests should pin down that 550 5.4.5 gives Deferred and Daily, and that 554 5.2.0 without "quota" stays Refused. A 451 4.7.1 to RCPT should give None, while a 421 4.7.0 to RCPT gives Throttle. An incomplete step gives None. A 535 5.7.139 on AUTH is reported as password login off, and a code such as 5.7.1x is not taken as an enhanced code.